The engine-system and platform interfaces now take their path, registry-name and text arguments as string views, and return folder locations in a dedicated path type, not as plain strings. Our shared test fakes still declare the old signatures. They no longer override the interfaces, so the test suite does not build. The fakes need to match the new signatures. They must record paths, links, registry values and process runs exactly as before, so that every existing installer test keeps checking the same behaviour without edits to its expectations.

Right now the fakes in this file take every path and name as a const std::string reference. FakeEngineSystem covers CreateFolder, ClearFileAttributes, PutFileInPlace, ShellOpen, OpenRegistryKey, CreateRegistrySubKey, SetRegistryString and SaveShellLink. FakePlatform covers OpenForReading and CreateForWriting. DesktopFolder writes into a std::string out-parameter. The bodies push those strings into recording vectors such as foldersCreated, attributesCleared, shellOpens and links. They also look them up in std::set and std::map members keyed by std::string, including existingFiles, existingFolders, keys and the platform's files map. Once the interfaces switch to std::string_view and SystemPath, none of these functions override anything any more, and the build stops.

The simplest fix keeps each body as it is. I change each parameter to std::string_view under a new name such as pathText or nameText. The first line of the body then builds a const std::string with the old name. Everything below it, the count, insert, erase, find and the pushes into the recording vectors, reads exactly as before. The header declarations in the matching header change the same way. IsFile is inline there, so it wraps its argument in std::string before calling existingFiles.count.

I also consider making the containers transparent by switching them to std::less<> so they can be searched with a view directly. I reject it. Those members are public and the tests name their types. Inserts and pushes would still need an owned string, and the recording vectors must hold owned copies anyway. A view stored in foldersCreated or links would dangle as soon as the caller's temporary went away. Copying on entry is what keeps the recorded values valid after the call returns. A view also need not be null-terminated, and an owned string sidesteps that too.

RunProcessAndWait keeps its signature, but ProcessCommand's commandLine and program now appear to be views. The Run record needs explicit std::string construction from both. DesktopFolder now fills a SystemPath& and still assigns desktopFolder to it. That relies on SystemPath being assignable from whatever type desktopFolder has. I still need to check that assignment on the path type, or desktopFolder's declaration may need to change. In OpenRegistryKey the path.empty() check now runs on the owned copy, so an empty view still opens the root as before.

Other fakes in the test tree need the same treatment. I know of one engine fake that wraps FakeEngineSystem in an inner member, and another engine fake backed by a platform. Their overrides of ModuleFileName, TemporaryFolder, WindowsFolder, SystemFolder and CurrentFolder return SystemPath, and their SetCurrentFolder, ReadRegistryString, RemoveFile and IsFile take views. The wrapper forwards the owned string into inner.CreateFolder, which converts implicitly to a view. I should search for any remaining override that still uses the old signature, because the compiler will flag each one.

The existing tests are the main check. They must build again and pass without changes to their expectations, which would show the recorded sequences are unchanged. It is worth adding one test that calls CreateFolder, ShellOpen and SaveShellLink with a temporary string. The test then reads foldersCreated, shellOpens and links after that temporary has been destroyed, which pins down that the fakes store copies rather than views. Another small test can feed a registry key and value name as views into OpenRegistryKey, CreateRegistrySubKey and SetRegistryString. It then confirms that Value reports the stored text and that OpenKeyCount drops back after CloseRegistryKey.